A copy that stalls on a slow device, such as a flush to a USB stick or a share that hangs, stops the window from answering until the call returns. Cancel and the close box should respond at all times during the pass. A flush that fails partway through a copy is dropped, so the copy can be reported as good when its bytes may not be on the disk. If the program is killed by End Task or a crash before a copy is finished, it must not leave a half-made copy that looks like a backup. The previous copy has to survive.

Today the window is served only from inside the copy work: CopyFile yields every so often between chunks, and Flushers::Run is documented as flushing a batch "serving the window meanwhile". This only works while the work keeps coming back to yield. One FlushFileBuffers or WriteFile that a device holds for a second holds the window for that second too. The fix is to run the pass away from the window's thread and have the window's thread wait and serve messages. Adding more yield points would not help, because a single blocked kernel call has nowhere to yield from. So Run becomes a plain "returns when all are done". kYieldEveryMs moves into this shared header, next to the note that it sets how often a wait on the window's thread serves the window, so that other host files can use it.

EarlyFlush has a quiet hole. Wait() only waits for the thread to go idle, and whatever the flush returned is lost. I am replacing Wait with Finish, which waits the same way but returns the first failure since the last call, or 0 if there was none. CopyFile then fails the copy on that code, and the catch path still calls Finish before Discard so the handle is never closed under a flush in progress. The thread writes the failure while the caller reads it, so it goes in a std::atomic<DWORD>. EarlyFlush also takes a reference to the host, which it probably needs to reach host state from its thread. Devices with no cache of their own answer a flush with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and that is not a failure. NothingToFlush names that rule once so EarlyFlush and Flushers both apply it.

FinishedCopy::flushed currently starts at ERROR_SUCCESS, so a copy no thread ever reached looks flushed. It should start at a value meaning "not yet", set only by the thread that flushed it. ERROR_IO_INCOMPLETE fits that meaning, so I name it kNotFlushed. In the same pass I am replacing the volatile LONG counters and flags in both classes with std::atomic (size_t for next_ and running_, bool for stopping_). Now that the work runs on threads that really do contend, the Interlocked-by-hand style is easy to get wrong.

Each flusher thread needs its own go event so it takes each batch exactly once. At present the events sit in a vector parallel to the threads, and Main gets only the Flushers pointer. A Worker that holds its owner, its go event and its thread lets Main receive the worker itself. Holding workers through unique_ptr keeps each address stable while the vector grows.

For a killed process, the rule is that a copy stays open with delete-on-close from creation until it has the source's times. However the process ends before then, the system removes it. PendingCopy gets doomed, which records whether delete-on-close is set, and placed, which records that the copy already sits under the target's name and the old copy is gone. Discard and the stamping code will have to honour both flags, and I still need to check their details. With that guarantee, the startup sweep no longer has to tell whose stale ~mrv temporaries are still being written, so TemporaryCopyOwner and ProcessRuns reduce to a name check.

The tests should pin down three things. First, a stalled copy must not stall the window: while the first copy blocks, a thread sends WM_NULL for a second and every reply must come within 200 ms. Second, Cancel, Alt+C and the close box must still end the process during the pass, counted through RunOffWindow, with EndProcess now carrying an exit code. Third, a child process killed with TerminateProcess after writing over an old copy and to a new name must leave the old target's bytes intact, no new file, and no leftover temporaries.